When another thread samples the page clock to see what the drawing thread is working on, it learns only the page number and when drawing started. It cannot tell what kind of drawing is happening on that page. Watchers and progress reports need this so they can describe or judge the work accurately. A page scope should be able to state its kind, and the page clock should report it.

Right now `Watch` publishes `page` and `started` as atomics. `PageScope` stores `started` with relaxed ordering and then publishes `page` with a release store. `PageClockNow` does an acquire load of `page` and then reads `started`, so a reader that sees the new page also sees its start time. The kind of drawing is not recorded anywhere, so I am adding an atomic `drawing` field with `PageDrawing::page` as its default. It follows the same pattern as `started`: a relaxed store placed before the release store of `page`, and a relaxed load placed after the acquire in `PageClockNow`. This keeps the three values consistent for a reader without adding a lock.

`PageScope`'s constructor gains a `drawing` argument. When the scope is nested for the same page (`began_` false), it returns early and leaves the recorded kind alone, so the outermost scope's kind stands. I still need to check that restoring state after a nested scope does the right thing.

`PageClock` needs a `drawing` member. The header probably needs a default for the new constructor argument, and every caller of `PageScope` needs a look. A test should open scopes with different kinds and check that `PageClockNow` reports each one, and also that a nested scope on the same page keeps the outer kind.